Marking lines in the source editor is slow and can damage the text. Translating a long listing restyles every line one by one, and the editor scrolls and lays out its text again after each one, so the caret visibly jumps around. The pc highlight re-inserts a line's recorded text over its recorded range even when the user has edited that place since, which overwrites their edits. Reading a line cut at the length limit can also split a double-byte character. I want restyling to leave the text exactly as it is, to skip lines that have changed, and to redraw once.

Right now `EditorGetLine` joins a block's bytes with its LF and simply resizes to `room`. That can leave a lone lead byte at the end. The translation code works around this in its own `ReadEditorLine` by calling `Cp932EndsInsideCharacter` and popping the byte. I would rather the editor API promise whole characters itself. So the header should say that a double-byte character that does not fit is left out whole, the widget should do the cut, and the cp932 helper and the caller's workaround can go. `EditorGetText` can reuse the same per-line routine with no limit.

`RestyleLine` currently selects the recorded range, applies a format and replaces the selection with the recorded text, whatever stands there now. I need a cheap check that the editor still holds exactly those bytes from `startPos`, with both ends falling between characters. It should cost the length of the line rather than a full-text read. A start inside a double-byte character or a negative start should give false. `RestyleLine` then reports whether it acted, and `HighlightPcLine` treats a refusal like having no line. `ClearLineHighlight` forgets the index either way. The replacement should also be documented to keep every byte in place when the bytes are identical, so only the format changes. This also depends on `UnicodeToCp932` writing back bytes that decode to the same text, which its header now describes.

For the redraw cost, selections and replacements go through `textCursor`/`setTextCursor` today, and each one scrolls and lays the text out again. A nesting scope object is the natural fit. While it lives, the calls use the widget's own cursor inside one edit block, and only the outermost scope shows the selection. Translation wraps its loop in one scope and the highlight wraps its steps in another. Tests should pin down the cut at a straddling double-byte character, a refused restyle after an edit, bytes left unchanged by a restyle, and nested scopes ending cleanly.